The "Save as..." paths for shifted plans and for plans built from a timetable each carry their own copy of the same checks and replace steps: refusing one of the input files, refusing a folder or device, writing beside an existing file and then moving it into place. The copies have drifted. When the final move fails, the reason shown is lost, because the cleanup step reuses the same error value. I want one shared behaviour for both saves, the same refusal wording as today, and a failed replacement that reports why it failed.

Right now SaveShifted and SaveTimetablePlans do the same work after the dialog returns a name. Each turns the name into a path and checks it with fs::equivalent against the files that were read. Each refuses with a message if the name matches one of them, or if something that is not a regular file already sits there. When a file exists, each writes to the name with ".legwise-new" appended, and in the background job each renames that file over the target. The real differences are the files read, the refusal wording, where the output path goes and what guards the rename. SaveShifted passes the path to ShiftPlanFile, and SaveTimetablePlans sets job->out.

The rename failure branch has a bug in both copies. After fs::rename fails, the code calls fs::remove(written, renameError) with the same error_code. If the remove succeeds, the code clears that error_code, and then it builds "the file cannot be replaced: " + renameError.message(). So the user sees a message about the cleanup step, probably a success message, and not the reason the rename failed. This bug sits in two places, which is a good reason to keep only one copy.

I will split the work into two helpers in the anonymous namespace. The first runs in the GUI thread. It takes the parent widget, the chosen name, and a list of input paths, each with its own refusal text. It returns an optional holding the target, the path to write, and whether a file is being replaced. It returns nothing after it has shown a message. The second runs in the worker. If no file is being replaced it does nothing. Otherwise it renames the written file over the target. On failure it removes the written file using a separate error_code, so the rename's error message survives. It returns the error text, or an empty string on success. Each refusal is a full QString with a %1 placeholder, not a fragment like "the airport file" spliced into a template. That way SaveShifted keeps its three exact sentences, and the timetable save passes one shared sentence three times. An initializer_list of pairs works because the callers always list their inputs inline.

The lambdas can capture the optional by value instead of capturing target, written and replacing separately. The caller must still check the optional before starting any work. The timetable call stays guarded by no error, no write error and not cancelled. The shift call stays guarded by report->Written(). In both, the helper's result is now assigned unconditionally, where before the error field was set only on failure. For the timetable path this is harmless, because written.error was already checked to be empty. For the shift path I still need to check that Written() implies report->error is empty, so that a success can't wipe out a message that was already there.

The main edge cases are these. fs::equivalent fails quietly through ec when the target does not exist yet, which is the normal case for a new file. An existing target that is a folder, pipe or device is still refused. A leftover ".legwise-new" file from an earlier attempt gets overwritten, the same as before.

For tests, I want to cover several cases. Choosing any input file must be refused, each with its own message, and nothing written. Choosing a directory must be refused. Saving to a new name must write the file directly with no side file. Saving over an existing file must replace it, leaving no ".legwise-new" behind. Finally, when the rename is forced to fail, the side file must be removed and the reported reason must be the rename's own error text.